Several sources, including the graph printing code and some test files, don't match what the project's code formatter produces. Running the formatter over the tree leaves a diff, so any formatting check fails and later edits carry unrelated whitespace noise. I'd like these files to match the formatter's output exactly so the check passes and future diffs stay clean. This must be whitespace only: no logic, identifiers or string contents change, and everything printed (edge lists such as "[i]-->[j]", weight tables) stays byte-for-byte the same.

Right now the edge printers in `Graph<T>::print_edges` and `Ugraph<T>::print_edges`, in both the plain and the set-restricted overloads, write each edge as one long stream chain on a single line after the `if`. The two `print_weights` bodies also have short chains, `o << "--" << "\t"` and `o << "--" << " "`. The continuation line for the `vertices_only` parameter of `Graph_EW::print_weights` sits directly under the opening parenthesis, one column short of the first parameter. None of this is wrong at runtime. It just isn't what the formatter emits, so a format run rewrites these spots.

The cause is how the formatter handles stream chains. When two string literals sit next to each other in a `<<` chain, as in `"]" << "-->"` or `"--" << "\t"`, it forces a line break between them. So every such statement gets split: the `if` body moves to its own line and the `<<` continuations line up under each other. The misaligned parameter is ordinary alignment to the open bracket. In the related test files the same tool probably wants a long `EXPECT_FALSE` argument wrapped, an initializer array of structs broken one element per line, and trailing comments with exactly two spaces before `//`.

I could dodge the forced breaks by merging literals, for example writing `"]-->["` as one string, or by fencing the blocks with format-off markers. Merging would change the source strings and make the edge format less obvious to read, even if the output stayed equal. Format-off markers leave permanent exceptions that rot. It is simpler and more honest to accept exactly what the formatter produces, even though the split chains look a little tall. Then rerunning the tool is a no-op, which is the whole point.

The edge cases are only about not changing behaviour. Every `if` still guards a single statement, so splitting it across lines without braces keeps the same control flow. The `else if` / `else` structure in the base `print_weights` and the `if`/`else` in the derived one stay as they are. The literals, their order and the `std::endl` placement are untouched, so the text written to `o` is unchanged. I need to be careful that no reflow accidentally joins or drops a `<<` operand. The other files the formatter touches, probably the colouring and graph-generator tests, get the same whitespace-only treatment. I'll still look for any remaining files the check flags.

As for tests, nothing new is needed for behaviour. The existing suites should pass unchanged, and any test that captures `print_edges` or `print_weights` output into a string stream should see identical text. The real check is that running the formatter over these files afterwards produces an empty diff.